The text under a chat's title tells users nothing about the chat or who is active in it. They should see "online" or when a person was last seen, how many members a group has or how many subscribers a channel has, that the chat is a bot, and who is typing or recording right now. Service messages such as polls or member additions should also read as plain sentences that name the people involved, not as bare type tags.

Right now MessageBody takes only the message. It can describe text and media, but for a service message like messageChatAddMembers it falls back to a tag such as "(chat add members)", because it cannot look up users to name them. I'm changing its signature to take the TqvnChatModel first, so it can later say things like "Alice added Bob" or "Poll: question". That means every caller has to pass the model: ConversationLine, StreamLine, ChatPreview, the reply/edit context in StartComposing, the failed-send report in MessageSent, and the tests. For this step the body ignores the model, so the existing body tests must still produce the same strings when given an empty TqvnChatModel.

I'm also declaring ChatStatusText(model, chat, now) for the line under the title. For a first cut it returns the member count from the model's new MemberCount: " members", or " subscribers" when the chat is a channel, and "" when the count is 0 or unknown. Online status, "bot", and the typing actions taken from ChatActions come later. The now argument is there so "last seen today at 14:02" can be worked out. Tests should pin down the empty result for an unknown count and the wording for channels versus groups.